Blob columns whose editor is left at Default are still treated as editable in the grid. The model only refuses editing when a column's editor is set to Picture outright. A picture field can therefore open an edit session the delegate can't handle. The new card view also needs to know which columns are pictures. It should not have to repeat a type switch that the delegate already keeps privately. Today the model and the delegate each make their own guess about a column's editor. I want one consistent answer for every view, so that Default resolves the same way everywhere.

Right now the model resolves the editor kind ad hoc. In `data()`, checkBox is true when the editor kind is CheckBox, or when it is Default and the field type is Boolean. In `flags()`, only an explicit `EditorKind::Picture` keeps a column from becoming editable. Meanwhile `GridDelegate::editorKind` holds the full mapping. Integer, AutoInc and Float map to Number, Date to Date, Boolean to CheckBox, Memo to Memo and Blob to Picture. DateTime stays Default because it gets a date-and-time editor. String, or a missing field, maps to Text. Because `flags()` never reaches that mapping, a Default Blob column is editable while the delegate treats it as a picture. That mismatch is the bug.

I'll move the mapping into `GridModel::editorKind(int column)`, right next to the columns and fields it reads. The delegate then just forwards to it. `data()` and `flags()` use it too, and the card view can ask the model directly. The reverse, where the model calls into the delegate, would be wrong. The model has no delegate, and there may be several views or none. A second copy of the switch would drift just as the current checks already have. The header comment should note that Default is kept for DateTime on purpose, so no one "fixes" it.

Edge cases: a column with no bound field resolves to Text. That doesn't affect editability, because `flags()` already requires a field. An explicitly set kind always wins over the type mapping. `editorKind` uses `columns_.at`, so a bad index throws rather than reading garbage. The callers in `data()` and `flags()` check the column range first in any case.

Tests should pin down that a Default Blob column is not `ItemIsEditable`. A Default Boolean column should still report a CheckStateRole with no display text. The model and the delegate should agree on every field type, with DateTime returning Default.